The engine can send its retuning out only as pitch bend, across many channels or MPE members. Synths that understand the MIDI Tuning Standard could play the scale on a single channel, with each key retuned in place, and with no bend range to agree on. The same synths could also receive the whole table at once as a bulk tuning dump. I want a MIDI Tuning output mode that retunes keys on one channel as notes are played. I also want a way to send the table in force to the output as a bulk dump, and to save it as a .syx file.

Today soundKey chooses between MPE members and bend-on-a-channel. Everything that tracks a sounding note is keyed by channel: handleNoteOff looks up channelSlot[keyChannel[key] - 1], releasePedal walks only channelSlot, and sendToWideChannels and sendToNoteChannels spread controllers over used channels or the MPE manager. In a tuning mode all notes share one channel, so a channel slot cannot tell which output keys are busy, sustained or free to retune. I'm giving NoteAllocation a keySlot per output key. I'm also adding slotHolding(key), which returns a.keySlot[keyOutputNote[key]] in MIDI Tuning output and the channel slot otherwise. handleNoteOff goes through slotHolding, releasePedal iterates both arrays, and resetChannels and forgetSoundingNotes clear keySlot as well.

A new tuning_output.cpp carries the mode. tuningChannel() is the single channel that controllers and mode-wide messages go to. isKeyRetunable and chooseTuningKey pick which output key may be retuned for an incoming key, because retuning a key that is still sounding or held by a pedal would bend a live note. soundRetunedKey sends the retune and the note. sendTuningSelection is the opening that sendModeOpening sends in place of the bend range. TuningTable gains tuningData, the three frequency bytes per key, with 7F 7F 7F for keys the mapping leaves silent. It is built only in this mode, so the per-key retune is a table lookup. For the dump, sendTuningDump encodes tuningTable, the scale name, the device ID and the program through encodeTuningDump and sends it as one long message. exportTuningDump writes the same bytes to a .syx path, either whole or not at all, and returns 0 or -1 with a reason in the same way saveConfig does. Both need the engine lock. The export takes it itself and is called without it held.

Tests should pin down several things. Controllers reach only the tuning channel. A note off releases the keySlot of the output key that its note on used, not a channel slot. Pedal release counts sustained notes on key slots. chooseTuningKey never picks a key that is sounding or held by a pedal while a free one exists. tuningFrequencyBytes gives 45 00 00 for 440 Hz and never the no-change value. The exported dump matches what sendTuningDump sends.